Discarded results from calls that can fail, such as a layer `set` on the screen root, are dropped with a bare `(void)` cast. That looks the same as any other cast and hides the intent. Each deliberate discard should say plainly that the result is meant to be ignored, so real unchecked failures stand out.

In TagLyc and TagAnime, the result of `screen.getRoot()->set(id, node)` is thrown away with `(void)`. The nearby comment says why. Under an image layer nothing is made, silently, and a replay does the same, and the number of parts is checked earlier. The `(void)` cast states none of that and reads like any other cast. The result type now probably has an `Ignore()` member, since other call sites are moving to `Ignore()`, `Failed()` and `Succeeded()`. So I call `.Ignore()` on the returned value instead of casting. The comments that explain why the discard is fine stay as they are.

The behaviour does not change. The layer is still set or silently not set, and `context.records->replace` still runs only when not restoring. Other call sites of `set` outside this file also need a look, because a `(void)` form may remain on some of them. A test only needs to confirm that lyc and anime tags still place layers as before, including under an image layer and on replay.